A nuclide whose strongest peak should anchor the energy scale is rejected when the spectrum's scale is slightly stretched. Under an offset-only trial scale, its distant predicted lines land a few keV from where they are looked for. For example, Bi-212 at 727 keV loses its 1620 keV line. Such nuclides should still anchor the recalibration.

In `credible`, every other line of the nuclide is checked. It counts as expected if it is stronger or if `expected_significance` reaches `expected_line_sigmas` (now 20). An expected line without a peak within `tolerance` of its energy makes the candidate not credible. The trial scale only shifts by an offset, so a gain error grows with distance from the anchoring line. In the Bi-212 case, a 0.2 % stretch leaves the 1620.7 keV peak about 1.8 keV high, outside `tolerance`. A genuine anchor is discarded.

I keep stronger lines on the plain `tolerance`. For lines expected only from the peak's significance, I widen the search window by `max_gain_change` times their distance from the candidate line. The test comment treats that as a 0.5 % gain, probably the constant's value. A wider window would make the check easier to pass, so I lower the threshold to 12 sigma. That way weaker lines are demanded too.

The U-235/Ra-226 cases still need to behave. At 217 sigma the 143.77 keV line is predicted at about 42 sigma, and its window grows only by roughly 0.2 keV. At 50 sigma it is predicted at 9.6 sigma, still below 12, so nothing changes there. A new Bi-212 case on a stretched scale should pin down that 727.33 keV anchors.